The interface classes IInterfaceObjected and ISingletonInterface have public destructors. Code can therefore destroy an implementing object through a pointer to one of these interfaces, which skips the object's own lifetime management. Such deletion should fail to compile, so lifetime stays with the concrete object.

Both IInterfaceObjected and ISingletonInterface derive virtually from IInterface and declare only kIID and, for IInterfaceObjected, a pure virtual GetObject. Their destructors are implicit and public, so deleting a TInterfacedObject3 through an IInterfaceObjected* compiles. These are interfaces over objects whose lifetime is probably handled elsewhere, likely by reference counting in TInterfacedObject2. I'll give each a protected, defaulted destructor. That blocks deletion through the interface pointer while derived classes can still destroy their bases. A public virtual destructor would be the other choice, but it would still allow delete through the interface, which is exactly what I want to rule out.

Adding a user-declared destructor suppresses the implicit move operations, but these interfaces hold no data, so that shouldn't matter. I still need to check whether IInterface's destructor is also protected, and whether anything in the project already deletes through these two interface types, because that code will stop compiling. A compile-time test can pin this down by checking that std::is_destructible is false for both interfaces, while TInterfacedObject3 still builds.